When refreshing from a source file, the index pass reads vemo.ind and vemo.add only after the whole source file has been read. Those reads do not depend on the file, so the refresh waits on them for nothing. The index and the added list should be read while the source file is being read. The merged result must stay exactly the same, and the store must not be changed by the early read.

Right now indexmergebytes does everything in one call. It reads vemo.ind through store::indfilebytes, copies the store's added header and table, and calls loadaddfile. It builds the padded codes of the added entries and a CodeTable of first entries. Only then does it merge the lines. The refresh calls it after readrefreshsource, so the file reads happen one after the other. My plan is to move the file-only half into a movable class, IndexMergeFiles, with an opaque Parts struct behind a unique_ptr. That keeps the header free of MergedEntry and CodeTable. I also add an overload of indexmergebytes that takes the class by value and is a friend of it, so it can consume the parts. The refresh can then build IndexMergeFiles on std::async and call get() when the index pass runs. Splitting this way, rather than making the whole merge async, is needed because the lines are only known after the source file is read.

There are some points to get right. The constructor keeps the existing "cannot load" runtime_error, and get() rethrows it on the refresh thread. The thread reads c.db while the main thread reads the file, so I need to check that readrefreshsource does not touch the db. If the source read throws, the future's destructor waits for the read to finish, which is fine. entries can now reserve only old_count, so the merge has to grow it for the lines. The old overload should probably delegate to the new one. A test should show that both overloads give byte-identical results, and that an unreadable vemo.ind still throws.